A dispersion study can draw values that are each within their own range but that together describe a vehicle the deck reader would refuse. One example is an upper-stage propellant load too large for its stack. Such a vehicle should be reported as out of range, with the field named and the reason given, and never flown. Flying it today silently skews the study.

Right now `draw_case` checks every dispersed value against its own range and appends any violations to `out_of_range`. It never asks whether the drawn vehicle as a whole is consistent. The deck reader has a vehicle-wide check for contradictions, such as a propellant load that no longer fits the stage, but the dispersion path skips it. A case whose values pass one by one goes on to be flown even when the deck reader would have refused it. I'll call the shared `vehicle_conflict` check from `deck/vehicle_checks.hpp` after the draw, so both paths refuse the same vehicles. Duplicating the rules in the dispersion code would let them drift apart. I only run it when nothing is already out of range, because a value that is individually bad is the more direct report. When the check finds a conflict, its message goes into `out_of_range`, so the existing "report, don't fly" path handles it.

The test disperses `upper_stage.propellant_load` up to five times nominal over 40 draws. For each draw it requires that `out_of_range` is empty exactly when `vehicle_conflict` finds nothing. For every refused draw it requires the message to name the field and say "does not fit". It also requires more than five draws to be refused, so the check is actually exercised.